Staging a replacement that touches many files is slow, because each temporary file is written and then flushed to disk before the next one is started, so every file waits on its own disk commit. Staging should keep its guarantees against a power cut while letting the disk commit the written files together, so that large jobs finish much faster.

Today writeFlushedTemporaryFile and copyToFlushedTemporary each create a temporary beside the target, write it, flush it and close it before returning. StagedReplacement::stage calls one of them per change in a loop, so each file pays a full flush on its own. I want a file's write kept apart from its flush. The write functions will hand the temporary back open and unflushed through a unique_ptr<OpenFile>, and a separate flushTemporary will flush and close it, removing it if either step fails. Then stage can write a group of files and only afterwards flush them one by one, and the first flush commits most of what the others need. I cap a group at 64 files so the number of open handles stays bounded on any system, rather than holding every file open. If a write fails, the open files of that group have to be closed, and the staged files are left for the destructor to remove.

The header comment needs to describe the new contract. Durability has to stay the same. Every temporary must be flushed before a journal that may name it is put in place, and folders must be flushed before the journal is removed. The recording file system should check these orderings.